corvelle-cli has no way to report its own version. Users and packagers want `corvelle-cli --version` to print the program's name and version and exit with success. It should work next to any command, e.g. `dump --version`, without tripping that command's usage checks.

Today parseCommandLine builds one QCommandLineParser holding the shared options plus every command's options. It reads the positional command and the help flag. Then, unless help is set, it calls requireValues on the arguments, and after that it goes on to checks such as the empty-command case. There is no version option, so `--version` probably gets rejected as unknown. Even if it were accepted, `dump --version` would still hit dump's own rules about required values before anything could print.

I'll register a plain `version` option on the all-options parser and record it in a new CommandLine field. If it is set, I return the line straight after parsing, ahead of requireValues and the command checks. That puts it one step earlier than help, which still runs requireValues being skipped but then continues on. The run function needs to print "corvelle-cli " followed by CORVELLE_VERSION and return exitOk before it looks at help. The usage text also needs a line for `--version`. A process test should pin down that `dump --version` exits 0 with exactly that output and nothing on stderr. I'm also adding the SPDX header here.